The bottom-up block walk reads a block, searches it, then reads the next block above, all on one thread. On long logs that end far from the verdict, the walk keeps stopping on I/O while the CPU sits idle, and then the reverse. Reading of the next largest-size block should overlap with searching of the current one, but only once the walk has already gone some way up the text. Verdicts found in the last lines should stay as cheap as now, with no extra thread. Decisions and line numbers must stay exactly the same, for 8-bit and UTF-16 text, with or without a sieve.

Today `BottomUpWalk::Walk` keeps one `buffer` and reads each block just below the bytes carried over from the block below. `MakeRoom` grows the buffer and keeps the carry at its end, and after a piece is walked the new carry, which is the bottom line's start with its line end, is moved into place with `memmove`. That layout avoids copying, but it ties every read to the single buffer and to the moment the previous block has been searched. Because the read position depends on how much is carried, the next block cannot be fetched early.

To read ahead I have to let the block come from somewhere other than that buffer. I plan to hold the carried bytes in their own `std::string carried` and copy them in behind whichever block I get. A `TakeBlock` step either takes the block from a second reader, when it holds the block ending at `top`, or releases it and reads into `buffer` with room for the carry. The copy costs a `memcpy` per block, but the carry is normally one partial line, so it is small. I also weighed having the second thread read straight into the spot below the carry, but the size of the carry is only known after the current block is searched, so that would not work.

The helper thread should start only when the block size has reached `largest`, nothing is running yet, at least `readAheadFrom` bytes have been walked (`size - top`), and more than one largest block remains (`top > largest`). Verdicts near the bottom then never start it. `BlockSizes` gets the `readAheadFrom` field with a 1 MiB default, and `ReadWhole` and `BlockReader` probably move into a shared header so the second reader can use them. For 8-bit text I hand the sieve to the second reader so it can search the block while it reads. When a block is known to hold none of the strings, only its bottom line can matter, because that line runs on into the carried bytes. So I walk from `LastLineEnd` and afterwards add the block's other lines, `lineEnds - 1`, to `lineCounter`. For UTF-16 the second reader gets no sieve, and the normal path is taken.

Long lines need care. Before `WalkLongLine` I stop the second reader, because that function reads upward itself and a stale read-ahead would be wrong. It now takes its carry from `carried` rather than from the buffer's tail: `closed` tests the carry's last unit, and `bottom` is `carried.data()`. It resizes `buffer` to at least `largest + reach` in every case, where it used to call `MakeRoom` only in the no-match branch. After it returns, `carried` is cleared, as the old code reset `carry` to zero.

Other cases to keep: a short read still returns 0 through `taken.whole`. The top piece at the end of the text is now `carried` itself. The line counter must move only after `WalkPiece`, so that numbers within the bottom line are right. The second reader's block is probably only valid until the next take, so I must not keep pointers into it past one iteration. The carry is copied out with `carried.assign` before the next `TakeBlock`.

Tests should force read-ahead from the first largest block with `readAheadFrom` 0, using sizes like `{4, 16, 0}` and `{32, 32, 0}`. They should check that the sieved walk decides the same as the plain block walk on generated logs, 8-bit and UTF-16, including lines longer than the largest block. The fuzzer should draw `readAheadFrom` from a small range, so that the thread starts at varying points, near truncations and across long lines.